The varnelctl record-table test and its expected-records table cover identify as the one command that keeps no record. They say nothing about list, so nothing checks that list leaves the record history alone. The README's table, the shared expectations and this test should agree that list, like identify, keeps none.

The test in VarnelctlRecordTable runs each command through an arguments hash keyed by command name. The header comment says every command that works the box keeps exactly one record, named as the README's table says, and that identify keeps none. The shared kVarnelctlRecords table lists identify with "none" but has no row for list. So list is never exercised here, and if it starts writing a record nobody notices. It is a read-only query, like identify, and should keep nothing.

I'll add a list row with "none" to kVarnelctlRecords, next to identify. In the test's arguments hash I'll add list with no further arguments, and I'll update the header comment. Because the check is probably driven by the table rows, the new entry gets checked the same way as identify: running list must add no record. I still need to confirm that the README's table names list too, so the three stay consistent.